When a lock file in the runtime or registry folder belongs to another user, or can be written by others, the program quietly ignores it. A second copy is then let start, which the customer cannot explain. The hive lock is worse: it is waited on with no limit, so a process that hangs while holding it, or another user who keeps it, stalls every registry write for good. Such a lock should be refused at once, with a message the customer can act on. A busy lock that is the user's own should be waited on only briefly, and the write should then fail.

Today `SingleInstance` opens the lock with `O_NOFOLLOW` and checks it with `fstat`. If the file is not a regular file owned by `getuid()`, it closes the descriptor and sets `m_owner` to true, so this copy runs with no word to anyone. Otherwise it tries `flock(LOCK_EX | LOCK_NB)`. `updateHive` in the registry code does its own `open`, then a blocking `flock(LOCK_EX)` whose result is never checked. Two copies of one open-and-lock routine have drifted apart. I want one shared `FileLock` that takes a path and a wait, and reports `held()`, `busy()` and `refusal()`. `SingleInstance` passes a zero wait, because a running copy holds its lock for life. The hive passes a bounded `kHiveLockWait` and maps the outcome: `ERROR_LOCK_VIOLATION` when the lock is busy, `ERROR_ACCESS_DENIED` when it is refused or cannot be taken.

`SingleInstance` now keeps a `unique_ptr<FileLock>` to a type it only declares. The destructor must therefore be defaulted in the .cpp file, and `anotherIsRunning` moves out of the header. When the runtime folder cannot be used, there is no lock, so the copy still runs and `refusal()` is empty. Callers must show a non-empty `refusal()` and stop, and those call sites still need a look. Tests should pin down three cases: another user's lock is refused with its reason, a lock others can write is refused, and the user's own lock held by a hung process gives `ERROR_LOCK_VIOLATION`. In each case nothing is written, and the next write succeeds once the lock is free.